The benchmark, test-helper and unit-test sources do not follow the project's formatting rules. Many `if` and `for` bodies sit on one line without braces, and a number of lines run past the column limit, mostly long calls, throws and initializer lists. This makes the code inconsistent with the rest of the tree and makes later diffs noisier than they need to be. The benchmark driver should be brought into line: every conditional and loop body braced, and long lines wrapped to fit. Nothing about how the benchmarks run or what they report should change.

The benchmark driver works as it stands, but it is written in a compact style. Guards like the null check in `EraseHandle`'s constructor, the `PruneCIDocs` result check in `prune`, the early return in `run` when `initialize` fails, and the loops that open sockets or join worker threads all put their single statement on the same line with no braces. Several other lines are too long: the `_PruneElem` construction in `pruneElements`, the first and the `attach time` `addPairTarget` calls in `printTargets`, and the rounded allocation count passed to `addTarget`. The companion core benchmark, the child-process helpers and the prune unit tests have the same habits, so this is one sweep across the files that share the style.

The reason is consistency. A braceless one-line `if` is easy to break by adding a second statement later. Lines past the limit, probably 100 columns judging by where the long ones would wrap, don't match the rest of the tree. I want the files to look the way the formatter would leave them, so that running it again makes no changes and future edits show only real changes.

I'll apply the formatter's output rather than edit by hand or switch off the brace rule locally. Hand edits drift, and exemptions for compact guards would just keep the inconsistency. The results are mechanical. Each one-line body gets braces and moves onto its own line. Long argument lists break after a comma, with the rest aligned under the opening parenthesis, as in the `addPairTarget` calls and the `attach time` ratio. The `_PruneElem` push moves its braced initializer to a continuation line. The nested conditional in `addTarget` that picks "n/a", "yes" or "NO" is spread over three lines with its colons aligned.

The main risk with reformatting is changing meaning without noticing, so I'll check the few places where that could happen. The nested conditional keeps the same grouping: `std::isnan(value)` is tested first, then `met`, since the formatter only moves the tokens. The argument order of `addTarget` and `addPairTarget` stays the same, including the defaulted `range` and `apart` strings and the `true, 1.5, "", "medians apart"` tail. Inside the `cisrvErase` lambdas, the throw for an unconfirmed erase is still inside the `try`, and the rethrow of a collected failure still happens after every worker has joined. The `Iterations(kRedisPairs)` call still applies to the `pair/redis` registration only when `redisInstalled` is set. In `addOnBothDirectories`, the early return still skips only the postgres variant.

Because only whitespace and braces change, nothing else needs to change: no constants, signatures or registrations. The other files in the sweep get the same treatment. That includes the `main` of the core benchmark, the `waitpid` polling loops in the child-process helpers, and the initializer list in the prune sort test, which gets rewrapped.

For verification, the code has to compile cleanly and behave exactly as before. The prune unit tests should still pass unchanged. Running the benchmark executables should register the same case names and print the same target table layout. The useful thing to pin down is that running the formatter over these files again produces no changes. That check catches any future drift, where a new test wouldn't, since behaviour is meant to be the same.